A column loaded from a directory archive does not keep that archive member alive. A later save into the same archive can then remove the files while the column, a copy of it, an appended column, or a reader of it still uses them. Loaded columns should hold their member until nothing uses them.

The vellis copy constructor copies index_info, index_file, file_handles, inited and writing, and append concatenates both sides' file_handles into the result. Nothing carries a reference to the archive member the files came from. gridel::load is going to push a shared member_file_lock into each column's new member_locks vector, and vellis_reader::init will copy that vector so readers keep it too. That only works if every way of deriving a vellis passes the locks on. Otherwise a copy or an appended column silently drops the hold, and a save can delete files that are still in use. So the copy constructor has to copy member_locks, and append has to concatenate this->member_locks with other.member_locks, the same way file_handles are handled.

I keep them as shared_ptr<const> vectors, parallel to file_handles, rather than folding them into file_ownership_handle. They express a different guarantee: archive membership, not ownership of the file. Duplicates after appending a column to itself are harmless. I still need to check the copy-assignment operator and any move paths to confirm they carry member_locks too. A test should load a column, copy it, and append it to another. It should then drop the originals, save over the archive, and check that a reader of the derived column still reads correct data.